Today, appending records to an archive (as the import does) is not protected against a kill or a power cut. If the process dies before the append is committed, the archive can be left with extra or torn records, or as a new file that should not exist. The append should be all-or-nothing across crashes: after the next start, the file should be exactly as it was before the append began.

RecordAppend now decides whether it is creating the file, opens it in append mode and records the starting length. commit() flushes and closes. rollback() truncates to the starting length, or removes a file it created. That rollback only runs while the process is alive. A crash mid-append leaves partial data, and other saves already go through the folder journal's Change. So I wrap the append in a Change of kind Import on the file's folder. I begin it before openArchive, which may create the file. I keep the current length plus the bytes of any torn trailing record, meaning the offset is size minus size % layout.size and the length is the remainder. A new file is kept with length zero. I only do this when the path doesn't exist or is a regular file, not a directory. commit() and rollback() finish the change after their own work.

One Change per folder means a second Change in the same process would wait on the change lock for ever. I make the Change constructor refuse with StorageError instead, counted with an atomic. The header needs a forward-declared Change and a unique_ptr member, plus a comment explaining the crash guarantee. Tests should pin down that a second concurrent change throws. A scripted "importa" step that appends five rows lets a kill mid-import show that the archive comes back unchanged.